The diagnostics form keeps showing old figures when the meter stops answering. If I read a meter once and then press Read again after it has gone silent, every box still holds the earlier values, and the printed report repeats them as if they were current. Because the boxes look filled, nobody can tell that the read failed. A box should show only what the meter sent on this read and stay empty otherwise. A dead link should be reported once, not once per command. The configuration report and the analog output trim form have the same problem.

Right now `frmDiagnostics::Read` asks the COM port form to run `InitHART`. It then sends sixteen HART commands in a row (`SendCmd180`, `SendCmd132`, `SendCmd135` and so on up to `SendCmd170`). After each send it copies the matching globals into the line edits without condition. Those globals are a shared store that only changes when a reply arrives. So when a command gets no answer, the box is filled from whatever an earlier read left there. That explains why a silent meter still produces a complete-looking form and a complete `ReportLines` output.

My fix works one command at a time. Each send is wrapped so that its boxes are filled only when the meter actually took the command. `MeterTook`, which `configuration_form.h` supplies next to `OpenLinkIfNeeded`, reports that. The send functions are plain `void()` free functions. A small local helper that takes the send pointer and a fill lambda keeps each block readable and keeps the grouping of boxes per command the same. I considered stopping at the first failure, but I reject it, because a meter that refuses one command should still show the answers it did give. I also reject guarding each box separately, because the natural unit is the command and its reply. Before anything is sent, every `QLineEdit` on the form is cleared, so a failed command leaves its boxes empty rather than holding stale text. Opening the link goes through `OpenLinkIfNeeded`. If that fails, `Read` returns right away and the form stays cleared. I expect the failure message to come from the link or `MeterTook` path, and probably only once. I need to confirm that it is not raised again for each command.

Some boxes do not belong to any single command. Device ID, manufacturer and software revision come from `Fenwire1()`'s control, which holds the last identify. Until now the software revision was set after `SendCmd135`. I move it next to the other two identity fields, because it has nothing to do with that command. Hardware revision and the manufacturer's device type (taken from `frmMain::DeviceType`) also stay outside any wrapper. The fault-log widgets only become visible inside the `SendCmd179` fill, since showing them with no value would mislead. The "none" substitution for a model deviation that is all blanks moves inside the `SendCmd135` fill.

Check boxes are not cleared by the `QLineEdit` sweep. The states of `chkPasswordProtection`, `chkFixedCarrier` and `chkLowXmtPower` keep their last values when their commands fail. That is worth keeping in mind, but the reported problem is about the text boxes. The `BusyPointer` is created at the top of the function, so the early return still releases it.

The same pattern has to go into the configuration report's `Read`, its constructor and `btnRead_Click`. In the trim analog output form, `Refresh` and the timer must skip `ShowLoopCurrent` when `SendAction2` is not taken. The diagnostics form and the configuration report need `<functional>` and must include `configuration_form.h` in place of `frmComPort.h`, while the trim analog output form keeps `frmComPort.h` and adds `configuration_form.h` alongside it.

The test should connect to a simulated liquid wafer meter and do one successful read, with `txtAGCVoltage` showing "2.15". Then it should silence the simulator and click Read. It must check four things: exactly one "No Device Response !" message, empty boxes across several commands (missing pulses, AGC voltage, status codes, part number, CBW), a report line reading "AGC Voltage: " with nothing after it, and a busy depth back at zero.